When the print file cannot be fully written, for example on a full disk, the report module still starts the print program on it. A report missing its end then gets printed. When the print file cannot be created or written, the message names the file but gives no system reason. The print program's result also comes back as a bare exit code. Nobody learns why it failed to start or what it said about the report. The print program should be started only on a whole file, and each failure should carry its reason.

Right now PrintOneReport opens the print file, lays out the report and closes it. It then calls start_print_program whenever one is set, whether or not the close succeeded, and stores a plain int status. That status defaults to -1. StartPrintProgram just runs ExeDir + "ORBPRINT" and returns RunProgram's code. If ClosePrint fails because the device is full, the truncated file still goes to the printer. The message only says "cannot write the print file" plus the name.

I'll gate the starter on outcome.print_file_written and record print_program_started, so callers can tell "not tried" apart from "tried and failed". I could keep -1 as a sentinel for that, but -1 already means "could not be started", so a separate flag is clearer. The starter will return a PrintProgramRun holding the status, the reason the launch failed (from RunProgramWithReason), and the program's outcome text. The reason is cleared when the status is non-negative. The outcome file is removed before the run so a stale one can't be read, and read afterwards. For the file errors I'll take s.print.FailureReason(), store it in outcome.reason and append it to the message after a colon.

The header's PrintProgramStarter signature changes. That means the screen driver's suspend/resume wrapper has to pass the run struct through. The driver should judge the whole outcome rather than only print_file_written. The test should cover two cases. First, a good run starts the program once. Second, with the temp file symlinked to /dev/full, print_file_written is false, the reason reads "No space left on device", the message contains it, and the starter is not called again. The existing missing-directory test should now expect "No such file or directory" in the message.